The shared top-level window record still carries fields that only the SDL window-system driver uses: the SDL window, renderer, texture, texture size and the frames-on-surface fit size. Other drivers, and code such as message-box ownership, end up reaching into SDL internals through it. The record should hold only what every driver needs, and each driver should keep its own window state private.

Right now Win32Window has a driver pointer, and the comment says the fields after it belong to the window-system driver. Even so, it declares SDL_Window*, SDL_Renderer*, SDL_Texture*, textureWidth/textureHeight and framesOnSurface itself, and this header forward-declares SDL_Renderer and SDL_Texture for them. The message-box code reads top->sdlWindow directly to find an owner. That ties the generic window record to one backend. Any other driver carries dead fields, and an SDL change forces edits here. I'll swap those fields for one opaque driverData pointer that the driver owns, null when it keeps no record. The generic pieces that other code probably reads stay put: x11Window, the surface buffer and its size, surfaceDirty and showsFrames. A typed union or per-driver subclass is the other option, but either one would keep SDL types in this header, and that is what I want out.

For callers that really need the SDL window, such as message-box owners, I'll add WinsysSdlWindow(topLevel). It returns null for a null top-level, a child, a headless window, or a window that another driver shows. That null case for a null top matches the old check. The SDL driver has to move its renderer and texture state into its own struct reached through driverData, then allocate it at creation and free it at destroy. Its other helpers may need the same treatment. I still need to check every use of the removed fields. A test should confirm that message boxes still get the SDL owner, and that foreign and headless windows give null.